When the server keeps committing while its Terminal table is being copied, the copy restarts twice and the third time reads the whole table in one read transaction. For a database that is not in WAL mode, that long read keeps the server's writes waiting for the entire copy, which can stall a busy server badly. The third attempt should no longer make the server wait for more than a short while, whatever the journal mode. It must still always finish, and the copied rows must still form a consistent picture of the table.

Today copyTerminalTable reads Terminal by rowid in steps of kCopyStepRows, each step inside its own ReadTransaction. Before each step it compares PRAGMA data_version with the value from the step before. If the server has committed in between, it rolls back the private copy and starts over. The third attempt sets inOne and reads everything through the `whole` statement in one transaction. That guarantees the copy finishes. But in a rollback-journal file a reader holds a lock that keeps the writer from committing, so the server waits for as long as the whole copy takes. That is the exact stall the stepping is there to avoid. In WAL mode readers do not hold the writer up, so one transaction is harmless there.

So the third attempt should depend on the journal mode. If PRAGMA journal_mode reports "wal" (compared case-insensitively), I keep the single transaction. Otherwise I keep stepping and stop checking data_version, since another restart would never end on a busy server. I also use a smaller step, kShortStepRows, so that each read transaction is short while the server is known to be active. Shortening steps on every attempt might look simpler, but the first two attempts are cheap to restart and benefit from larger steps.

Stepping without restarting gives up the single moment the copy used to have. Each row is as its step read it, which I accept. The set of rows, however, should still be that of one moment. Deleted rows would otherwise linger, and rows inserted behind `lastRowid` (rowids below the highest one copied, which SQLite can reuse) would be missed. So after the final short step I take one more read transaction that reads only rowids. It walks the file's rowids and the copy's rowids in order as a merge and records those added and those gone. While still inside that transaction it fetches each added row by rowid and inserts it. The gone rows are deleted from the copy afterwards. The `held` statement reads the private database, so I reset it before writing to that database. A rowid-only scan is far cheaper than a full read, so that transaction stays short too.

The row-copying loop is now needed in two places, so I move it into a helper, copyRows. It takes the query and the put statement, counts rows, tracks the last rowid and returns a SQLite result code. I also scope the ReadTransaction in the step loop to the read itself, so progress reporting and the step-size check run outside it. The `byRowid` statement needs preparing. If it or `stepwise` fails, as for a table without rowids, I fall back to one piece as before. With that, the trailing SQLITE_INTERNAL is still unreachable, and only its comment changes.

Some edge cases to handle. A merge where one side runs out must use the other side's value alone, which is why the placeholder 0 is never compared when that side is done. Errors from either database must be reported with that database's message. The reconciliation runs only when the attempt is stepwise and not restarting, that is, the non-WAL third attempt. The doc comment above the function needs rewriting to describe this.

Tests should pin down three things. First, on a non-WAL file where a writer commits between every step, the copy finishes on the third attempt without restarting. Its rowid set must equal the file's at the final check, including rows deleted and rows inserted at low rowids during the copy. Second, the server's writes can proceed between those steps. Third, a WAL file still takes the third attempt in one piece. Copying a table without rowids should keep working unchanged.